The tray icon only works through GTK's XEmbed status icon. That leaves it invisible on most current desktops, because KDE Plasma, GNOME with the AppIndicator extension, waybar, swaybar and similar panels host StatusNotifierItems instead. It also never appears under Wayland. Today the program is also not told when no tray can show its icon. The icon should appear wherever a StatusNotifierWatcher is on the session bus, and fall back to an XEmbed tray on X11. It should come back when a panel starts or restarts later. If neither kind of tray can show it, the program should be told why, once.

Right now build_tray always creates a GtkStatusIcon, from the description's pixbuf or from the "image-x-generic" icon name. It wires button-press and button-release handlers that turn GDK events into TrayIconEvents, and builds a GtkMenu whose items call menu_handler. It returns success as soon as the icon exists. The icon is made even when nothing on the screen can embed it, so failure is silent. On Wayland, or on a Plasma or waybar desktop without an XEmbed tray, the user simply never sees it.

The fix is a second backend: a StatusNotifierItem on the session bus, which I'll put in its own source file and declare in a tray header. I'm not just adding a watcher check in front of the existing code. The item has to keep watching the watcher's name so that a panel that starts later, or restarts, gets the item again. So the two backends swap back and forth at runtime, not only at build time. That means this file becomes the switchboard. When the item's watch sees a watcher take it, it calls tray_item_hosted, which hides the status icon. When the watcher goes away, tray_item_lost shows the status icon on X11 and reports a failure if there is no XEmbed tray either. The GtkStatusIcon code moves out to its own place behind show_status_icon and hide_status_icon, and both backends share one reporting path. That path is report_tray_event, report_tray_click (which emits a Down then an Up) and report_menu_choice. A bus item gets activations rather than raw button events, so the click helper gives it the same Down/Up pair the status icon produced. The icon bitmap also needs to serve both backends at set sizes, so tray_icon_pixbuf scales the Image bilinearly unless it is already exactly the requested square size.

TrayRecord has to carry a ShellState pointer, because callbacks now reach the state through the record and not through a separate context struct. It also holds the item as a shared_ptr, since async bus callbacks may outlive a moment of use. And it gets a failure_reported flag. The status icon is now created only when first needed, and only on X11 displays. I check X11 with GDK_IS_X11_DISPLAY on the default display, which is why gdkx.h comes in.

In build_tray, the record goes into state.trays before anything starts, so callbacks find a stable address. If the item started and a watcher is already present, I return success and let the item register itself. If the item started but there is no watcher, the reason becomes "no StatusNotifierWatcher on the session bus". Otherwise it is whatever start_status_notifier_item wrote. On X11 I show the status icon even without a tray manager, because a manager that appears later will embed it. If an XEmbed tray is present, that counts as success. If not, I set failure_reported and return an Error built by no_tray_reason. That text tells a non-X11 display apart from an X11 screen that simply has no tray. Setting the flag there means the later asynchronous failure_handler path will not report the same failure a second time.

Edge cases. The record stays in state.trays even when build_tray returns an error, because the item may still be watching and could be hosted later. On Wayland the status icon is never made, so losing the watcher only reports. The failure is reported once in total, not once per lost watcher. I also need to check that hide_status_icon tolerates a null status_icon.

For tests, run under Xvfb with a fake watcher on a private session bus. Build with a watcher present: the build succeeds and no status icon is visible. Build with neither a watcher nor a tray: the error text appears and failure_handler stays silent. Drop the watcher: the status icon appears. Bring a watcher back: the icon hides and the item registers again. Also check that a click produces Down then Up.